URL and host handling is duplicated across the codebase. The HTTP server's loopback check, the HTTP client's URL splitting, loopback and NO_PROXY matching, the WebSocket client's address parsing and the GitHub URL parsing each have their own rules, and these disagree on trailing dots, IPv4 forms, brackets and credentials. Every component should parse addresses and recognise loopback hosts the same way, so behaviour stays consistent and there is only one place to fix.

In this file the HTTP server keeps its own `is_loopback_host`. It lower-cases the name and drops one trailing dot. It accepts "localhost", "::1", "[::1]" and anything ending in ".localhost", and otherwise calls `is_ipv4_loopback`. That helper wants exactly four dotted decimal parts of at most three digits, each no more than 255, with a first part of 127. The HTTP client has a looser `is_loopback_host` of its own: anything starting with "127." that is made of digits and dots passes, and no trailing dot is stripped. The two copies already disagree. I am moving parsing and loopback detection into the shared infra/url.h and dropping both local copies, along with the client's `split_url` and `no_proxy_matches`. The include goes here.

The callers in this file have to use the shared version afterwards. I need to confirm that it keeps the stricter rules: the trailing dot, the bracketed "[::1]", the 255 bound and four parts exactly. Otherwise the server's Host and Origin checks would quietly change. `parse_authority` and the port-stripping helper stay here for now. Tests should cover "localhost.", "foo.localhost", "[::1]", "127.0.0.1", and the rejection of "127.1", "127.0.0.256" and "127.0.0.1.evil".